A view that shows every effect on a track asks where each effect sits, one effect at a time. Each of those questions walks the track's chain again from the start and checks every earlier effect again, so the cost grows with the square of the chain length. The view should be able to get the place of every running effect on a track, in chain order, in a single walk. For each effect it must get the same answer as asking about that effect alone.

Today `device_place` finds an effect's place by walking `model::devices_on_track`. It skips effects that are disabled or that do not run: a plugin that `source.plugin_ready` rejects, or a built-in effect with no `builtin_effect_spec` at the song tempo. It counts the effects that run until it reaches the wanted id, then returns `place::MasterEffect{count}` on the master track or `place::Effect{track_key, count}` on any other track. A caller that wants every place has to repeat that walk once per effect. I will turn the walk into a function that collects the (id, place) pair for every effect that runs, and make `device_place` search that result. That keeps one counting rule, so the two functions cannot drift apart. A separate copy of the loop would invite divergence.

Edge cases are the ones the counting already handles. Skipped effects take no index. The master track gets MasterEffect entries. A track with nothing runnable gets an empty vector. A test should build the expected list from what `effect_place` returns for each device, including one that is absent, and check that the new call gives exactly that list in chain order, both on an ordinary track and on the master. The header needs a matching declaration.